The port list shows serial devices only by bare kernel names such as ttyUSB0, so a user with several USB adapters cannot tell which one is which. The list should say what each adapter is: its maker, product and serial number. Choosing an entry should still open the right adapter, even after the adapters have been renumbered.

Right now ExtraPorts takes SerialDevices() under /dev, which gives short names in natural order, and appends the live simulators. DevicePath maps COM1..COM4 to ttyS0..3, keeps any name that contains '/', and prefixes anything else with /dev/. I want a second function in the PortList header, SerialDeviceEntries(const DeviceRoots&), that keeps the same order. When sysfs describes a device it gives "ttyUSB0 — FTDI FT232R USB UART (A10K3J2Q)", and otherwise just the short name. It takes roots rather than a dev path so a fake device tree can feed it, which means the header now includes line/AdapterInfo.h. ExtraPorts uses the roots from the environment.

The entry text has to come back to a port before it is opened. So DevicePath strips the description and prefers the by-id link, looking it up at connect time because the list can be stale. Edge cases: a node with no sysfs entry keeps its plain name, a sysfs entry with no node is not listed, and an unplugged adapter drops out of the list. The test covers all three, plus the natural order.